The "Racers by…" list has three problems. A racer who is not running prints as "--" plus the car number, and in the car column that gets cut off. Long first-and-last names are clipped against the first category column. When the report goes to a spreadsheet, its columns have no proper headings, unlike the detail and speed reports. The average column also shows the raw stored average rather than the average the other reports now print. The list should show full car numbers and names, have labelled spreadsheet columns, and print averages that agree with the rest of the results.

Right now the racer list lays out a 45-wide car column and a 140-wide name starting at 50. Three category columns follow, each 76 wide on an 80 stride from 194, then place at 434 and average from 482 to the page edge. The car cell returns carNumber(r) for a running racer and "--" plus the number otherwise. The name is FIRST and LAST joined by a space on a single line. The average cell hands back row(c).R_AVG as-is under a "#0.0000" mask. None of the detail fields carries a label for the spreadsheet export, so that output has no meaningful column headings for this report.

The clipping comes from the widths. A not-running "--99999" needs more room than 45, and a 140-wide name runs out quickly. Category values are short, so 76 is more than they need. I'm narrowing each category to 56 on a 60 stride starting at 252. That frees enough space to give the car column 48, and to give the name 196 starting at 52. Place moves to 432 and average to 480, which keeps the right side of the layout roughly where it was. The groups then end at 428, just short of place. A name can still be too long even at 196, so I'm setting wrap on the name field. That lets the first name sit above the last name instead of being truncated. I'll mention the intent in a short comment, because the widths read as arbitrary otherwise.

For the spreadsheet, each detail field gets a sheet label. The labels are "Car #", "Name", the three category names from captions.categoryNames, "Place" and "Average". These match the labels I'm giving the corresponding fields in the detail and speed reports, so the exported sheets line up. The category headings must come from the captions rather than be hard-coded, because those names are configurable. Several fields are built inline, so I'll either take the ReportField reference that addData returns or chain the assignment onto it, as is already done for mask.

The average should go through CommonBands::average(row(c)), as the detail and speed reports do, rather than the bare R_AVG. I expect that helper to derive the figure from the exact sums and heats run, so the printed value matches what the speed report's first-to-last difference is computed from. Still, I need to look at how it treats a racer with zero heats run before relying on it here.

Tests should pin down several things. A not-running car prints as "--" plus the full number without clipping. A long name wraps onto a second line. The category, place and average rectangles don't overlap. Each field exports under the expected label, with category labels following captions.categoryNames. The average matches CommonBands::average under the same mask.